The memory caption's capacity, free-space and usage gauge break on players with large memories. Sizes are carried as 32-bit numbers, so anything past 4 GiB wraps. A total of 2 GiB or more can be read as non-positive, which hides the gauge entirely. Larger totals would also overflow the gauge's 16-bit range.

Capacity, free space and the gauge should be right for any memory size. The usage text and percentage should be unchanged for sizes that already work.

Separately, the check for whether a model takes long names in a rename should be usable outside the list view.

Today `totalText`, `freeText` and `gaugeTexts` all take `uint32_t`. `gaugeTexts` refuses to draw when `static_cast<int32_t>(total) <= 0`, so any total with the top bit set, 2 GiB and up, counts as nothing. The range is computed as tenths of the chosen unit and forced through `uint16_t`. That is fine only because a 32-bit total stays under 40,960 tenths of a MB. The position is not bounded at all. The root cause is the width: the player's numbers are squeezed into 32 bits before they get here. So the parameters, `GaugeNumbers`, and `CaptionStrip::setGauge` all move to `uint64_t`, and `OneMiB`/`OneKiB` move with them. Whatever fills `GaugeNumbers` from the player's reply still needs a look, to make sure it no longer truncates first.

With 64-bit totals, tenths of a MB pass 0xFFFF above about 6.4 GB. The `uint16_t` cast would then wrap silently. I could add a GB unit to `unitFor`, but that changes the units in the usage text. Instead I compute range and position as `uint64_t` and halve both together until the range fits a `MaxGaugeRange` of 0xFFFF. The bar's proportion is kept and the text is untouched. The position uses `std::min(used, total)`, so a `used` above `total` can't push the bar past its range. The usage percentage still comes from the raw `used`. The drawn test becomes simply `total == 0`.

In `freeText`, the MB and KB branches shift into `long`. The final branch only runs at 1,024 bytes or less, so `int` holds it, and I note that there. `totalText` stays a shift into `long`.

On the side, `usesLongRename` moves out of the list view's anonymous namespace into this file, with a declaration in the header. That way other code, probably the transfer queue, can ask the same question. The list view's copy has to go so nothing is defined twice.

Tests should cover:
- a total just over 2 GiB and one over 4 GiB are now drawn, with correct MB texts;
- a total of 8 GiB or more gives a range no greater than 0xFFFF, and position over range matches used over total within rounding;
- `used` larger than `total` gives a position no greater than the range;
- a total of 0 leaves `drawn` false;
- the free-space branches at the KiB and MiB boundaries;
- `usesLongRename` is true for `ModelQn520` and `ModelQnVela` and false for other models.